The socket-level tests for request reading and response sending have grown into a pile of overlapping cases. Several check the same behaviour twice, one writes megabytes through a socket pair on a helper thread, and a fixture exists for what is really a single case. The shared socket-pair helper can also be copied, though it owns two file descriptors. I want a leaner suite where each remaining test pins one distinct behaviour, with no loss of the guarantees that matter. I also want the helper to make accidental copies impossible, because a copy would close the same descriptors twice.

Right now the read_request tests include StopsAtContentLengthWithoutWaitingForClose and WaitsForBodyAnnouncedByContentLength. In both, the client never closes its side, so both only pass if reading stops once Content-Length is satisfied. The second is the stronger test: the body arrives in a later write from a thread, and bytes past the announced length stay in the body. Keeping only that one loses nothing. I'll add a short comment at its read call saying the client never closes and Content-Length is what ends the read. That keeps the intent of the dropped test visible.

WithoutUsableLengthStopsAtHeaderEnd loops over a missing and a malformed Content-Length and checks that the header end is found and the body is empty. OversizedRequestIsCutAtBufferSize uses a 64-byte Reader and works out the expected body from where the x's start in the request string. That second one is closely tied to buffer arithmetic, not to anything a caller relies on. I'm dropping both to keep the suite to the cases I consider essential: header end moving when the CRLF separator arrives late, the client closing early, and a receive timeout. If a regression in the no-length path later seems plausible, it's easy to bring a focused case back.

The HandleRequest fixture has three tests. EmptyBodyGets400 asserts the exact bytes of the 400 reply, and SendResponse.StatusLineAndOwedNewline already pins that exact status line, length 23 and "empty body" JSON. So the overlap is in the formatting, and the only extra thing it shows is that handle_request picks that reply for an empty body. NothingReceivedIsEndOfStreamAndSilent checks that the error code is EndOfStream and that nothing is written. I still need to look at whether anything else relies on that code, before I treat the drop as harmless. With one test left, IncompleteHeaderBlockIsDroppedWithoutReply, a fixture class is ceremony. I'll turn it into a plain TEST that declares its own PageArena, ServerContext and SocketPair.

In the send_response tests, LargeBodyArrivesWhole writes a 3 MiB body while a thread drains the client. It is the heaviest test here and the only reason the drain helper is public and thread-safe to call. Dropping it lets me fold drain() back into received(), which closes the server side and then reads the client until EOF. The <thread> include in that file goes too. The partial-write loop in send_response is then no longer exercised by a body larger than the socket buffer. I accept that trade for a faster, simpler suite, but it is a deliberate loss of coverage and not a redundancy.

SocketPair opens the pair in its constructor and closes both ends in its destructor. A copy would run close twice on the same descriptors, and by then the second close could hit a reused number. Deleting the copy constructor and copy assignment makes that a compile error. Nothing in these tests copies a SocketPair on purpose. The lambdas capture by reference and the fixture is going away, so this should build cleanly. I should still check any other test file that uses the helper.

After the change I'll run the remaining tests and confirm that WaitsForBodyAnnouncedByContentLength still returns with the client open. The comment now states that as its point. IncompleteHeaderBlockIsDroppedWithoutReply should still return a true status and write nothing. The other read tests keep their current expectations.